Fetching a big result to its end, or exporting it, currently runs on the user-interface thread, so the window freezes and there is no way to stop it. Fetching should instead run in the background, with a progress window and Cancel. The grid should keep painting and should show new rows as they arrive, and the rows fetched before a cancel should stay. Column headers should also show a tooltip describing each column when the owner supplies one. This matters because large results currently lock up the program until the server finishes.

Today `ResultTableModel` only ever touches its query from the user-interface thread. `data` reads `FQuery->CellText` directly. `canFetchMore` asks `FQuery->AllFetched()`. `fetchMore` calls `FetchRows` with `BufferChunks()`, reads `FetchedRowCount()`, and wraps the new rows in `beginInsertRows`/`endInsertRows`, all in one `Guarded` block. `headerData` answers only `Qt::DisplayRole`: row numbers for the vertical header and field names for the horizontal one.

Once a worker thread calls `FetchRows` on the same query, the view's painting (`data`) and the model's row bookkeeping race with it. I am adding a `QMutex` held around the query accesses for cell text, fetching, the all-fetched test and reading the fetched count. It probably has to be mutable, since `data` and `canFetchMore` are const. Row insertion must stay on the GUI thread, so I split out a `TakeFetchedRows` step. It reads the count under the lock, releases the lock, and only then calls `beginInsertRows`. Holding the lock across `endInsertRows` would likely deadlock, because the view can call `data` during the insert and a plain mutex does not re-enter. The worker fetches, and the GUI side calls `TakeFetchedRows` to publish the rows. I prefer this to copying rows across threads or using a recursive mutex because the query already buffers the rows itself.

`canFetchMore` must also return false while a worker is fetching (`FWorkerFetching`). Otherwise the view's own scrolling would start a competing `fetchMore` and queue up behind the lock. `AllFetched` treats a missing query as fully fetched. For tooltips, the model keeps a list of texts per column (`FHeaderToolTips`). A section beyond that list gets no tooltip, and the vertical header gets no tooltip while still numbering rows.

Tests should pin several things. `TakeFetchedRows` should insert exactly the rows between the old and new counts, and do nothing when the count hasn't grown. `canFetchMore` should be false while the worker flag is set and once everything is fetched. `headerData` should return the tooltip for a covered section, an empty value for a section past the list's end, and nothing for vertical tooltips. The display role should behave as before.